A model can give a place an initial marking that falls outside the range declared for that place, for example `place Extra = F in 0..1` run with `-O i:F:2`. Such a run should end with one clear error that names the place, its initial value, the constant setting that produced it, and the range. An example is "Features: the initial marking of place Extra is 2 (F = 2), outside its range 0..1". The language-features tests should pin this down next to the existing cases for an empty range and for a marking above 32767. Otherwise a broken model could probably run on unnoticed.

The "bad times, ranges and firings" test already feeds overrides into the Features model and checks the exact message that ends each run. Two of those cases concern initial markings: `i:K:1` gives an empty range for Spare, and `i:K:40000` pushes Up beyond 32767 tokens. No case covers a marking that is a legal token count but lies outside the place's own declared range. I still need to check whether the run-time validation catches this today. If it does not, I add the check beside the existing range checks and use the same wording style, with the constant assignment in parentheses.

To exercise it, I add a place to the model that nothing ever changes: `place Extra = F in 0..1`. F is already a study constant, so overriding it to 2 produces the out-of-range marking while every transition stays untouched. Reusing F is better than adding a new constant, because the study values and the rest of the model stay as they are. A comment on the place explains why it exists.

Adding a place has a side effect. The labels-and-local-values test reads the `.sta` file, and places come before labels there. Its header becomes "(Up,Down,Spare,Extra,label(Failed),label(Full),label(Mixed))". The sscanf pattern needs one more field, and its expected count goes from 7 to 8. Since no transition touches Extra, I also check that every state it reads has Extra at 0. That holds for the initial marking that test runs with, probably F = 0, and I should confirm this because F = 1 also appears in the study. The new failure case uses exit code 0, like its neighbours, and its message text must match exactly.